When a casino's tallies are missing, as in a file from an earlier version, the first spin or undo quietly recounts that casino's whole history. That can take a while and the board gives no sign of it. The player should be told while the recount runs.

Today, SpinEngine::play and undoSpin each check tallies.isEmpty() and call tallies.rebuild() inline, without any notice. play only does this when an earlier spin exists, while undoSpin always checks. The engine has no way to reach the status bar, and it shouldn't: it also runs in tests without a board. So I'll have the engine accept an optional callback, fired just before a rebuild, and keep the isEmpty-then-rebuild logic in one private helper that both paths call. The BoardWidget sets the callback to put "Recounting the casino's history" on the status line with the wait flag. I expect the flag to append ", please Wait ....", but I need to check that.

In this board test I'll delete every row of ka_app_r_tally before clicking btnUndoR. The status sequence should then be "Please wait..", the recount message, then "Idle". The undo must still leave three spins and the same histories, which shows the rebuilt tallies are correct. A start-up test on a twelve-table file should confirm that the notice fires exactly once on the first spin.